The table and element classes carry maintenance and tree-editing jobs as member functions: table checking, packing and copying, and for elements, creating children, moving, link following and building children from links. These jobs make the core classes large and tie them to concerns most callers never use. The wanted outcome is for these jobs to live apart from the core classes and be called as free operations, with the same behaviour as before, so that the table and element types stay small and focused.

Today the tests and the store code call the jobs as members: `Check()` on the main table, `MakeNewChild()` on an element, and elsewhere `CopyTo`, `Pack`, `MoveTo`, `FollowsLink` and `MakeChildrenFromLinks`. I am moving these out into free functions that take the object as their first argument. Table maintenance goes in a header under xbase and element tree and link work goes in headers under store. I prefer this over keeping thin member wrappers, because wrappers would leave the old dependency in place and give two ways to do the same thing. One thing changes shape: `MakeChildrenFromLinks` now takes the links as an argument, so callers no longer fill `e.links()` first.

In this application test file only three call sites change. One is the element made half-filled before an abnormal end, which now uses `MakeNewChild(e)`. The other two are the table checks after repair and after converting an older layout, which now use `CheckTable(app.store().main())`. Each of these needs the matching include. The checks stay the same: an empty problem list, the tag count and the recycled URL. Existing tests should keep passing unchanged, and they pin down that behaviour is the same. Still to check are every other caller: the fuzz driver, the store verify and report code with its tag-problem count, `CleanAndCopy` with its record filter, and the upkeep and capture tests.